The same loop that writes every byte to a file descriptor, retrying on interruption, exists in several places: the atomic file writer, the plain ASCII file writer, a small file-handle class and a number/text writer. The folder sync and the regular-file check are also copied between modules. These copies should become one shared implementation so they cannot drift apart. The atomic writer should also accept string views as well as strings.

Right now AtomicFileWriter::Write takes a const std::string&. It loops over ::write and retries when errno is EINTR. Any result of zero or less raises the given location. SyncFolderOf sits in an anonymous namespace here. It opens the path's folder, or "." when the path has no slash, fsyncs it and closes it. Commit calls it after the rename. Nearly identical write loops exist in UtilFile's WriteFileAscii, in the small file-handle class and in a formatting module's WriteAll. IsRegularFile is copied into Options and the installation lookup. I'll move the write loop, the folder sync and the regular-file check into UtilFile as WriteAll, SyncFolderOf and IsRegularFile. Each caller keeps its own error style, either raising its location or returning a bool.

One edge case needs care. A write of zero bytes leaves errno stale. WriteAll should set errno to EIO before returning false, so callers that report errno show something meaningful. Write here should take std::string_view, which means the header needs <string_view>. Existing std::string callers still convert implicitly. WriteFileAscii should still fail when Close fails. A test should check that a full write succeeds and that a failing descriptor raises the location. It should also check that a zero-byte write leaves errno set to EIO.